The tile-lookup module still carries an animation lookup, keyed by each animation's first frame, next to the tile-layer lookup. It appears to have no remaining users, yet it is still built, documented and tested. It should go, leaving the module as just the tile-layer lookup, so readers are not misled about what the drawing code relies on and there is less to maintain.

The header now holds two lookups built from `TilesetConfig`. The first is `TileLayerTable`, read through `lookup_tile_layer`. The second is `AnimationTable`, which stores `TileAnimation` records (frames plus fps) and keeps a `TileKeyedTable<u32>` of slots, where 0 means none. Its constructor skips definitions with no frames and lets a later definition with the same first frame replace an earlier one, and `build_animation_table` wraps that constructor. Before I delete any of it I still need to confirm that nothing else calls `find`, `size` or `build_animation_table`. A full build will catch any leftover user. Deleting outright is cleaner than keeping the type around unused, because the test only pins down behaviour nobody depends on.

I remove the struct, the class and the builder from the header. I also remove the constructor and builder definitions from the source file and the `KeyedByTheFirstFrameLaterWins` test. The file comments in all three places need rewording so they no longer mention an animation table. `TileKeyedTable` stays, since `TileLayerTable` is built on it, and the tile-layer and `parse_tile_key` tests should keep passing unchanged. I leave `TilesetConfig::animations` and its parsing alone. Whether the data is still needed elsewhere is a separate question and needs its own look. No new test is needed. The existing tile-layer tests passing after the build is the check.